Lyrics text is produced two ways: as a cairo path of the layout, and as a list of glyphs placed where that path would put them. Each has its own copy of the rule for which layout lines are drawn: every whole line whose bottom fits in the rectangle's height, with the first line always kept. Because the two copies are separate, a later edit to one can make the glyphs and the path show different lines. I want one shared rule for which lines are drawn and where each line starts. Behaviour should stay exactly as it is now.

Today `AddLayoutPath` and `PlaceLayoutGlyphs` each walk the layout with a `PangoLayoutIter`. For every line they read the logical extents and stop once a line after the first has its bottom past `height + 0.5`. They then move to `x + logical.x` and `y + baseline`. `AddLayoutPath` appends `pango_cairo_layout_line_path` for each line. `PlaceLayoutGlyphs` clears the path, moves to the origin, and reads the origin back with `cairo_get_current_point`, so it gets the value in device fixed point. It then places glyphs run by run, and it leaves the loop as soon as `plain` turns false. The fit test and the origin math are written twice, and nothing ties the two copies together.

I'll pull the walk into a `ForEachDrawnLine` helper declared in the shared header. The header then needs `<functional>`. The helper does the fit test and the `cairo_move_to`, then hands the line to a callback that returns false to stop. I considered having it return a list of lines with their origins. A callback fits better for two reasons. The glyph code depends on the current point that cairo itself rounded, so the helper has to do the move itself. And the callback lets the glyph code stop early on the first run that isn't plain, as it does now.

The path handling in `PlaceLayoutGlyphs` has to be reordered. Today it calls `cairo_new_path` before each move. Instead I'll clear the path once before the walk, and inside the callback read the current point and then clear again. The next line's move therefore starts from an empty path, which is the same state as before. The final `cairo_new_path` and `cairo_restore` stay, and so does clearing `glyphs` when the text is not plain. `AddLayoutPath` becomes a callback that adds the line path and always returns true.

A test should pin down a few cases. A layout taller than the rectangle must give the same set of lines in the path and in the glyphs. The first line must still come out when it is taller than `height`. A non-plain run must stop the walk and leave `glyphs` empty with a false result. Glyph positions for a multi-line layout must be unchanged, which shows the origin read-back still matches.